The property panel accepts finite but absurd values for a shape: a mass of 1e-30 or 1e30, a tiny moment, a velocity of 1e300, a huge force. A few steps later the simulation overflows and the debug build aborts. These values should be refused and the old value kept, the same way the file loader already guards against them.

Today the file-reading code has its own private bounds in an anonymous namespace: a magnitude limit of 1e9 and a mass range of 1e-9 to 1e15. Its `sane` and `validMass` checks use them. The ShapeItem setters only reject non-finite input. `setVelocity` and `setForce` test `std::isfinite` alone. `setMoment` takes any finite non-negative value. `setMass` only branches on the special non-positive or infinite cases. A finite extreme therefore goes straight into Chipmunk.

I will lift the bounds and two predicates, `cpIsSaneMagnitude` and `cpIsSaneMass`, into this shared header, next to the layer helpers. That way the loader and the editor use one definition instead of each keeping a copy. The loader's bound constants go, and its helpers call the predicates. In `setMass`, an out-of-range mass is silently ignored after the infinite-moment branch. In `setMoment`, the finite path is gated by `cpIsSaneMass`. Velocity and force switch to the magnitude check. The data-driven tests should add tiny and huge mass, tiny moment, huge velocity and huge force, each expecting the old value to remain.